Saving over a file the user has made read-only should fail, leave the file's contents untouched and give a reason, the same way on every system. On Windows a read-only file already resists replacement, but elsewhere the atomic save probably replaces it anyway. Once the file is writable again, saving should work.

The save writes a temporary file next to the target and then moves it into place. On POSIX a rename looks only at the folder's permissions, not the target's, so a file with every write bit cleared is probably replaced without a word. On Windows the read-only attribute makes that same replace fail. I want one behaviour everywhere: honour the missing write permission, leave the content alone, and report the failure. The menu can then say "Couldn't save launcher.ini (…)" with that reason.

I'll place the check at the replacing step and not before the temporary file is written, so the result reports SaveStep::replacing, as on Windows. That means the temporary file must be cleaned up on this path as well. I'll treat the file as read-only only when it has no write bit at all, so restoring owner_write alone is enough. The check must follow symlinks, because a linked korvix.toml still has to be written through the link. The test should check the step, that the reason is not empty, that "kept" survives, that the folder holds only the target, and that the save succeeds once write permission returns.